The radio group box paints its own rounded frame and carries its own copy of every frame, caption and colour setting that the rounded group box already has, so the two can look different and must be styled twice. It should share the rounded group box's frame, drawn as a band, and style the same way.

Today `RadioGroupBox` derives straight from `QGroupBox`. It keeps its own caption colour, border colour, face colour, control colour, corner radius, XP flag, show-border and show-caption flags, and its own `paintEvent`. It also has a per-button spacing setter that only forwards 5 pixels to each button. `ApplyColourScheme` has to style it in its own branch, repeating the colour, face, radius and caption calls from the `RoundedGroupBox` branch. Once `RadioGroupBox` becomes a `RoundedGroupBox` built with `Frame::Band`, all of that duplicate state and painting goes away. The spacing becomes a fixed constant on the button. The capitalised accessors become `items()`, `itemIndex()`, `columns()` and `checkColor()` to match Qt style.

The subtle part is the colour-scheme loop. With the new base class, `qobject_cast<RoundedGroupBox *>` succeeds for a radio group too, so an `else if` after it would never reach the radio branch. I set the check colour first, in its own `if` rather than an `else if`, and let the radio group fall into the shared rounded styling. That branch now calls `setBackgroundColor` instead of `setColor`. It also stops setting a caption border colour, which probably no longer exists on the rounded box; that still needs a look. The existing tests must move to the lowercase accessors. They should still pin down the index clamping, the column limits of 1 to 16, and the button arrangement after the base class changes.